The `--sweep` argument, FROM:TO:STEP in MHz, is called a "specification" in the parser, the `expandSweep` declaration and definition, the tests and the fuzzer comment. That word is vague. Call it a range everywhere so the code and its comments say plainly what the value is. Behaviour and messages stay the same.

`expandSweep` takes a `std::string_view specification`. It finds the two colons, scales FROM, TO and STEP with the decimal separator, and quotes the whole text back in its error messages about the numbers and the step. `parseCalcOptions` binds the `--sweep` value to a local `specification`. The table-driven test in "sweeps step exactly in decimal" has a `specification` field, and the fuzzer's header comment speaks of "the sweep specification". I am renaming the parameter, the local and the struct field to `range`, and the fuzzer comment becomes "sweep ranges". I am not touching the error texts, because they already describe FROM:TO:STEP and users see them.

This is a pure rename, so no logic moves. One error-message concatenation gets shorter and fits on one line, but the message text stays exactly the same. The test rows, including the fuzzer-found overflow row, keep their values. They should pass unchanged, which shows behaviour is preserved. I will still grep for any remaining "specification" in comments or docs that describe the sweep value.